The drawing view's benchmark reports the cost of a full redraw, the same points painted with bare QPainter, a redraw of a window on a tenth of the drawing, and one pan frame. It says nothing about how long it takes to build the display list again from the database, which is what happens after every edit. That cost decides how responsive editing feels, yet we have no number for it and cannot see it regress. The benchmark should time a regen of the same test drawing and report it in its closing summary alongside the other figures.

The benchmark builds one shared scene and times the view's painting paths with manual timing. Each case measures its own iterations, stores the average in the global Figures struct, and printSummary prints whichever figures are non-zero. Regen is the missing case: the view rebuilds its display list from the database after an edit, and nothing here measures that. I mean to call s.view.regen() from the benchmark as the public entry point. I still need to confirm it exists under that name and takes no arguments.

I follow the existing pattern instead of inventing a new one. The new case gets a scene() reference, times only the regen call with Clock::now() and secondsSince, passes that time to SetIterationTime, and averages into a new regenSeconds field. Keeping the timer tight around the call keeps loop overhead out of the figure, and manual time matches the other cases so the columns compare directly. It runs in milliseconds with the default minimum time. Regen on its own should probably be cheap enough that the longer MinTime(2.0) of the full-redraw cases isn't needed.

One thing needs thought. Regen probably invalidates the view's cached picture, and paintEvent rebuilds that cache whenever m_cacheValid is false. That should only cost the next paint, not the regen call. But BM_PanFrame depends on a cached picture that has already been painted. So I register BM_Regen before BM_PanFrame, after the window redraw, and I need to check that the pan case repaints or warms the cache itself and doesn't rely on state left by earlier cases. The summary line goes next to the window-redraw line, printed with one decimal in ms, since regen is expected to be coarser than a frame. The header comment needs a mention of the regen too.

No separate test is needed. The check is that the benchmark runs, that the regen figure shows up with a positive value, and that the pan-frame figure stays in the same range it has today.